When the NEC-2 program (nec2c) is not installed, the second-opinion run should say that it is missing. In some environments it does not: the failed launch comes back as the child's exit status 127, and the user gets an "exit status 127" failure that does not say nec2c is missing. Two other failure messages are also poor. A time limit under a second is reported as "stopped after 0 s", and longer limits are rounded down to whole seconds. A signal is reported only by its platform-dependent description, without its number. All three messages should state plainly what happened.

At present `NecProcess::run` makes its private directory, writes the deck, and calls `posix_spawnp` with the bare `program` name. It returns `missing` only when the spawn itself returns `ENOENT`. Where the spawn is done by forking and then exec'ing, a missing binary does not show up as that return value. The child exits with 127 instead, that falls into the `WEXITSTATUS(status) != 0` branch, and the user sees "exit status 127: …" with whatever the log holds.

My fix is to search PATH myself before spawning anything, then call `posix_spawn` with the full path I found. I could instead treat exit status 127 as "missing", but nec2c could legitimately return 127, and that guess would hide a real failure. The early lookup also returns `missing` before any private directory is created or any deck is written, so nothing is set up for a run that cannot happen. I keep the `ENOENT` check after the spawn, because the file can still vanish between the lookup and the spawn. The lookup follows the usual PATH rules. An empty entry, including one at the start, at the end, or between two colons, means the current directory. An unset PATH falls back to "/usr/bin:/bin". A candidate counts only if `access` grants `X_OK`. `program` is probably always a bare name like nec2c; a name with a slash would need different handling, so I should check how it is set.

For the messages, the timeout text becomes "stopped at its time limit of N ms", using `timeoutMs` directly instead of `timeoutMs / 1000`, which gives 0 for short limits. The signal text becomes "killed by signal N (description)". The number does not depend on the locale, while the `strsignal` text depends on the platform and locale.

Tests should cover these points. With PATH pointing at a directory without nec2c, the result is the `missing` message and never an exit status. An empty PATH entry resolves to the current directory. A stub program that sleeps past a short limit produces the millisecond wording with the exact limit. A stub that kills itself produces the signal number in the text. The command-line second-opinion output probably relies on these texts, so its expectations need a look too.